The upgrade tests hard-code schema version 245 and the "244 to 245" step message. Each time a new upgrade step is added, dozens of assertions across several test files break. The tests should follow the tool's current schema version and its last upgrade step automatically, so adding a step needs no test rewrites.

Today the Baseline test runs the upgrade with "-f" and checks two literal things. The output must end with "Upgrading from version 244 to 245" followed by the success line, and SchemaVersion must read "245". The same literals appear in the network-map, images, interrupted-step and general upgrade tests, and in the DatabaseAt helper's undo loop. Together they tie the whole suite to one release. The number the tool is compiled for is already available as kToolSchemaVersion in the session globals. The step table already records where the final step starts.

I'll compare SchemaVersion with std::to_string(kToolSchemaVersion). For the output I'll build the expected tail from StepLines of the last step's "from" version, using a small LastStep() helper that returns the back of UpgradeStepTable. I prefer this to rewriting the message text by hand, because StepLines is already the formatter the ExpectUpgradeReachesSchema check relies on, so the message wording stays defined in one place.

DatabaseAt needs care for the case where a version has no undo step yet. That still needs a look in the helpers. The test should still pin down that the suffix comes from the last step and that the fresh schema columns match.